Hosts answering an image request, and callers of the GIF, PNG and generic image loaders, can only pass a TImageStream. Hosts that already hold encoded bytes in an ordinary TMemoryStream must copy them first. These entry points should accept any TMemoryStream.

Every image entry point takes TImageStream: TImageHost::ImageRequest, PendingImageStream, LoadImageData, LoadImageFromStream, FindPngTransparentColor, TGif::ReadGif, TPngBitmap::LoadFromStream and TAnimatedGif::FromGifStream. The bodies I can see use only Memory() and Size(), and LoadFromStream reads from the current position. Nothing they rely on is specific to TImageStream. So I will widen the parameters and forward declarations to TMemoryStream rather than add overloads or conversion helpers at each call site. PendingImageStream becomes a static TMemoryStream, and FetchImage still identifies it by pointer identity, so that check keeps working.

LoadImageFromFile currently fills the stream through stream.Data(). I will read the file into a local vector instead and wrap it in a TImageStream built over data.data() and data.size(). That probably needs TImageStream to be a non-owning type derived from TMemoryStream, which I still need to confirm. The vector outlives the stream because it is declared before the stream in the same function.

The THost test double has to override ImageRequest with the new signature, or the override stops compiling. Tests should cover three things: a host-supplied TMemoryStream decodes, the pending sentinel is still recognised, and loading from a file still works.